The access specifiers in the Guard and Hold class declarations sit flush at column zero, which doesn't match the project's formatting style. The goal is for them to follow the house indentation so the header formats cleanly and stays consistent with other files.

Right now both Guard and Hold put public: and private: at the left margin, even though their members are indented four spaces. The rest of the project's style probably indents access specifiers by two spaces, so they sit halfway between the class keyword and the members. A formatter set to that offset would flag this header, and the mismatch makes diffs noisy. I'm fixing only the whitespace before the four specifiers. Nothing else in these declarations moves: armed_, the deleted copy operations and the saved_ buffer stay as they are.

This is whitespace only, so behaviour, layout and ABI can't change. I still want to confirm that other headers use the same two-space specifier offset, and maybe check the formatter configuration, so I'm not adding a new style. No test is needed beyond the build still compiling and a format check passing on this file.